The page-scraping helper `names()` still contains unresolved merge-conflict markers, so the file does not build. Settle it on the version that finds every row's name, including for a user who may not see histories, where the row ends in an edit form instead.

Right now `names()` holds both sides of a conflict. HEAD's side looks for the literal `ALT="View History Log"></A>` followed by the cell markup. It takes the text up to `" </TD>\n"` and keeps it only if no `<` appears before that end. That anchor only matches rows that carry a history button. For a user who may not see histories, the last button in each row is probably the edit form, so HEAD would return nothing for them. main's side anchors on the generic `"></A>\n</TD>\n<TD ALIGN=LEFT> "` cell, which follows whatever button comes last. It cuts out the name and drops it if it contains `<`.

I'm keeping main's side whole, with its explanatory comment, and dropping HEAD's block. Both sides share the plain-search approach (no std::regex, per the existing comment), so nothing else in the function changes. The `<` check still has to reject cells that aren't plain names. A test should pin down two things. A page rendered for a user with history rights yields the same names as before. A page for a user without them now yields the names too, instead of an empty list.